The model of the game's command lexer treats only bytes from 0x80 up as unreadable. It lets a backtick, "@" and DEL pass as punctuation, but the game stops reading at those bytes too, and the rest of the command is lost. Commands that hold them are compared or shown wrong as a result. The lexer model, and its header comment, should stop at these bytes just as the game does.

At present the Lexer's token reader returns false, ending the reading, only when the byte's unsigned value is 0x80 or more. Any other byte that is not part of a name, number or string falls through to the punctuation loop. The header comment claims that "any other byte is punctuation". But a backtick, "@" and DEL (0x7F) are none of the lexer's operators, and the game ends the reading at them. So this model reads on past a point where the game has already stopped, and it treats text the game discards as if it were live. I'll add a small predicate, stops_reading, true for '`', '@' and any unsigned byte from 0x7F up. The check on a byte of 0x80 or more uses it instead. The bind-line reader elsewhere gets a similar but separate stop set, which keeps bytes from 0x80 up so that code-page key names survive. That is why I don't merge the two.

The header comment needs to say which bytes end the reading and that what follows them is lost. The check has to stay after the name test and before the punctuation loop, so that a name still ends cleanly at such a byte. Tests should pin down a few cases: a command holding "@" or a backtick mid-line stops there; DEL stops there; 0x80 and above stop as before; and ordinary punctuation such as "^" or "$" still reads.